The interest chart code keeps a one-line wrapper, ChartAmount, that only forwards to ChartAmountText. It is also declared in the header with its own format comment. This duplicates the formatting entry point and invites drift. The grid should format its amounts through the single shared helper, and its output should stay exactly as it is.

Today ChartAmount(double) in the InterestChart namespace simply returns ChartAmountText(value). FillChartGrid calls it for the opening balance, instalment, closing balance, interest and principal columns. The closing balance is clamped to 0 when negative. The header also declares ChartAmount under a comment describing the "#00.00" format. That comment is probably better placed on ChartAmountText than kept on a thin alias. Because the wrapper adds no behaviour, keeping it only gives two names for one thing. I drop the wrapper and its declaration and call ChartAmountText directly at the five call sites. Renaming ChartAmountText the other way would touch more code for no gain.

Before I remove the declaration, I need to search the project for any other callers of InterestChart::ChartAmount, since the header made it public. While in the neighbouring source, I will also fold two back-to-back anonymous namespace blocks into one. That is purely cosmetic. Output must not change. A test should fill the grid from a small table, including a negative closing balance, and check that every cell's text matches ChartAmountText of the same value, with 0 for the clamped closing cell.